Decoding a double-byte code page page, such as a Chinese one, is slower than it needs to be. Most of such a page is long runs of lead-byte pairs, and each one that decodes to a single character still goes through the general per-byte path. We want these runs decoded quickly. The result must stay identical to the converter's output, including at run ends, inside broken pairs, and at output block boundaries.

Today DbcsTable::DecodeAppend takes one byte at a time. ASCII has an SSE2 path that widens sixteen bytes, but that path only handles one chunk before it goes back to the main loop, and it never checks whether the block has room. Every non-ASCII byte goes through the full branchy decode: the lead-byte test, the m_pairs entry, its length, and the slack check. For Chinese text that general path runs for nearly every character. My plan is to precompute a 65536-entry table, m_oneUnit, keyed by two bytes with the first byte high. Each entry holds the single unit the pair decodes to when the first byte is a lead byte and the pair's entry has length 1, and 0 otherwise. A run is then one lookup and one branch per pair. The run stops at 0 and falls back to the existing path, so broken pairs, three-unit pairs, lone lead bytes at the end, and 0x80/0xFF singles still go through the old logic. The run is capped by the block's remaining room, and the last pair must start before n-1. I also loop the SSE2 ASCII path, bounded by `full`.

The test should pin down the cases that stress these bounds, and compare each against ToyCodePage with yen off and on. These are runs longer than a block, a run starting at an odd offset, a trailing lead byte, a three-unit pair in the middle, a broken pair where the second byte is read again, a lead byte used as a second byte, high single bytes, an ASCII stretch long enough to enter the wide path, and a run that starts just before a block ends.